The fund's history chart in the ranking view (排行榜) opens only from a "历史走势" button in the profile panel. It appears in a separate window that has to be opened again for every fund. Users want the chart inside the profile, under the full record. It should follow whichever fund is current, however the row became current, and it should say so when the fund has no history. The grids must not lose space to it. The full record keeps its height and the recent holdings keep enough room to read. In a small window the chart gives way or disappears, and the separate button and window go.

Today the profile side is a vertical stack: the profile panel, then the holdings splitter with the recent holdings above and the full record below. placeSplitters sizes both the profile splitter and the holdings splitter, giving the full record 179 (kFullRecordHeight). The history chart is reached through m_historyButton, placed by hand at 170,155 in the profile panel. Its click calls showFundHistory, which builds a FundHistoryWindow as a top-level window and shows the current row's fund there. Nothing ties that window to row changes, so it goes stale as soon as another fund is selected. That is the root of the complaint.

I want the chart in the layout itself. I could add it as a third pane of the holdings splitter, but that mixes its sizing rules with the full record's handle. Instead I'll wrap the existing holdings splitter in a new vertical LimitedSplitter, m_historySplitter, with a framed panel holding a PeriodChart below it. Stretch factors of 0 for the holdings and 1 for the chart mean window growth or shrinkage lands on the chart first. The chart's own handle gets an acceptsSize check using kHistoryChartDragMinHeight (60), so a drag cannot make it unreadably small. The splitter itself may still squeeze it down to kHistoryChartMinHeight (14); the chart's minimum is that less 2 for the frame.

Sizing can no longer be a single placement, because it depends on the available height. I'll install an event filter on m_historySplitter and recompute in placeHistorySplitters on every Resize. The room for the chart is the area minus the full record, the holdings handle and kRecentRoomBesideChart (143). If that room is 60 or less, the panel is hidden. Otherwise the chart gets min(room, 150) and the holdings get the rest. The full record's size is then set from the holdings' share, or from the whole contents height when the chart is hidden. placeSplitters keeps only the profile splitter's width split. Each handle gets its own flag, set from splitterMoved, so a user's drag is respected on later resizes without freezing the other handle.

Edge cases: a view too short for the chart keeps the grids exactly as before. Resizing back up shows the chart again while the user hasn't dragged it. Between a drag and a shrink, the splitter does the shrinking down to the 14 minimum. When the table of holdings per report period is missing, the rest of the view must still work and the chart must say so. So prepareFirstShow should load kHoldingPeriodTable through loadViewTables separately from the ranking's own tables, and a load failure should not break the view.

Elsewhere: the header loses showFundHistory and the FundHistoryWindow declaration, and gains the new members, the constants with an explanatory comment, the eventFilter override, and a historyChart() accessor for tests. The code that shows or clears a profile probably needs to feed the chart, or clear it, with its empty text. I still need to check that path and decide whether fundhistory.h is needed any longer.

Tests should pin down several things. The chart's points, oldest first, match the fund in the current row after the first fill, a click and a Down key. A fund without periods shows "没有该私募的历史数据". A search that finds nothing leaves no points and an empty text. On geometry, the chart is visible, sits below the full record and is between 100 and kHistoryChartHeight high; the full record is exactly 179, the recent holdings are at least 143, and fundHistoryButton no longer exists. A second test should cover the view without the history table.